The viewer shows one picture at a time, so finding a picture in a large folder means stepping through it one image after another. I want a thumbnail overview of the current list. It should be reachable by key and from the menu ("一覧表示"), and the viewer should also be able to start in it with --overview. Inside the grid, the arrow keys move the current entry, the caption gives the path and the position in the list, and a click selects an entry. Activating an entry, or toggling the overview off, returns to the single view showing that entry.

Today MainWindow has one view: the client area holding the picture. PressKey looks up a CommandRow for the key and calls its member function directly. ShowEntry always loads and decodes the path at index k, using a BusyCursor and model_.StartLoading(). ApplyView updates the selection frame and takes the window title from model_.Caption(). resizeEvent only resizes ui_.client. Nothing exists for looking at many entries at once, so an overview needs its own widget, its own state, and a way for keys to mean something different while it is showing.

I plan to keep a bool overviewShown_ on the window and make the grid lazily, with OverviewGrid stored in ui_.overview the first time EnterOverview runs. Most sessions never open the overview, so building the widget and its ThumbnailCache::FromEnvironment() at startup would be wasted work. EnterOverview connects the grid's Clicked, Activated and MenuRequested signals. It then sizes the grid to rect(), hides the client and raises the grid. ToggleOverview reverses this. It hides the grid, shows the client, and shows the current entry if the index is at least 1; otherwise it only refreshes the caption through UpdateCaption. When showing.overview is set, the constructor calls EnterOverview before Start, so the initial list load already finds the grid in place.

The central choice is what ShowEntry does while the grid is up. Decoding a full picture for every arrow press in the grid would be slow and pointless, because the picture is hidden. So while overviewShown_ is true, ShowEntry only sets the list index and returns, and the ViewUpdate it already creates still runs ApplyView. ApplyView then calls ShowOverviewState. That passes the list entries to the grid, marks the current cell, and sets the caption from OverviewCaption with the display path, index and count. If there is no current entry yet (index below 1), it falls back to StartupCaption. This reuses the existing navigation paths (ShowFirst, ShowLast, and so on) without duplicating them for the grid. Activation relies on it too: ShowEntry sets the index, then ToggleOverview leaves the grid and loads the picture, all inside one ViewUpdate.

Keys need the overview state. CommandForKey gets the overviewShown_ flag so the arrow keys can map to grid moves, probably through a RunCommand helper, since not every row will be a plain member pointer any more. I still need to check how that command table and the helper are written elsewhere. MoveInOverview asks the grid's Geometry() to move from the zero-based current index and then calls ShowEntry with the one-based result. It does nothing outside the overview or when no entry is current. The grid's indices are zero-based and the list's are one-based, so every crossing between them must add or subtract one consistently.

Other pieces must change with this. resizeEvent has to resize the grid when it exists. The header needs the overview flag on ShowingOptions, the new Controls members, and the declarations. The command-line parsing for --overview, the menu item, and the key table probably live in other files and need checking.

Tests should pin down several things. ShowEntry in the overview changes the index without loading. Toggling out shows the current entry, or just updates the caption when the index is below 1. Activation lands on the activated entry in the single view. The caption reports path, index and count. MoveInOverview is a no-op in the single view. Starting with --overview shows the grid rather than a picture.